When a report is built from an eToro workbook that has no dividends sheet, or has one with no rows, the dividend figures come out empty. This happens even though the statement's activity log records every dividend payment, and the ledger built from that log already holds them. The page's dividend total and its per-financial-year breakdown then disagree with what the account actually received. The workbook path should fall back to the logged dividends in that case. Withholding tax should then be reported as unknown, because the log only carries net amounts.

Right now income_from_workbook reads dividends only from the "Dividends" sheet and always sets wht_known to true. If sheet(sheets, "Dividends") returns null, the dividend block is skipped and div_total, div_by_fy and the financial-year set get nothing from dividends. gather already builds a Ledger before choosing between the workbook path and income_from_ledger. Dividends logged in the activity are therefore available, but the workbook path never looks at them. A statement without a dividends sheet ends up showing zero dividends, which disagrees with the month-by-month table that probably comes from the ledger.

The ledger path already tallies DIVIDEND cash rows alongside FEE rows in one loop. I want to pull the dividend half out into a small helper, dividends_from_ledger(ledger, in). It adds each DIVIDEND amount to div_total and, when the date parses, to div_by_fy under its AU financial year, and it inserts that year into fys. It also clears wht_known, because ledger amounts are net and withholding can't be recovered from them. income_from_ledger calls the helper and then loops only over FEE rows. income_from_workbook takes the ledger as a second argument and calls the helper when the sheet is missing or has no rows. Sharing one helper keeps the two paths from drifting apart. Copying the loop into the workbook function would have been the obvious shortcut, but it would duplicate the financial-year logic.

The edge cases matter. A sheet that exists but has no rows is treated like a missing one, so an empty sheet can't hide logged dividends. Dividends whose dates don't parse still count toward the total but not toward any year, which matches the current ledger behaviour. One side effect on the ledger path: wht_known used to stay at its default there and is now set to false explicitly. I need to check that nothing reading wht_known on that path expects otherwise. The only caller that needs updating is the workbook branch in gather.

A test should build a workbook without a Dividends sheet, and one with an empty sheet, alongside a ledger holding DIVIDEND rows. It should check that div_total and div_by_fy match the ledger sums and that wht_known is false. A populated sheet should still be used as before, with wht_known true. The ledger-only fee totals and the per-year fee split should stay unchanged.